The golden test that draws a quad, a fan and a strip through every rasterizer configuration keeps one table of thirty-two colour and depth hash pairs. Most of those numbers repeat: the colour picture does not depend on the path, and the depth picture has only three outcomes. Nobody can tell from the table what differs. Separately, the check that each configuration installs the right varying count is going away with the batch test of shader choice. A count that is too short might not show in any hash. The golden test should state the pattern plainly and check the count itself.

Today the test loops `run` over twice `kConfigurationCount`. The configuration is `run % kConfigurationCount`, and the perspective path is on for the second half. Each run is compared against `expected[run]`, a pair of colour and depth hashes taken by `Hash16`. Reading the table, the first element of every pair in the second half equals the first element in the first half. So the colour hash depends only on the configuration. The depth hash takes only three values: 273788590179766565 in every even slot on both halves, 650674727631918324 in the odd slots of the affine half, and 317299275344164740 in the odd slots of the perspective half. The table hides that pattern and invites a wrong edit when one picture changes. The failure message also prints `run >= 16` rather than using the configuration count.

I want to express the table as what it means. One array holds the `kConfigurationCount` colour hashes, one per configuration and shared by both paths. A three-entry array holds the depth hashes: without the depth test, with it on the affine path, and with it on the perspective path. I'll select by `DepthTestOf(configuration)`: index 0 when it is off, and `1 + perspective` when it is on. That assumes the odd slots are exactly the depth-tested configurations. It matches the repeating pattern, and if it didn't, the test would fail loudly rather than pass wrongly. I'll name a `perspective` flag once and use it both for `SetPerspectivePath` and for the message. That also removes the hard-coded 16.

I could keep the thirty-two pairs and just add comments. But the point is that the structure itself is checked: a change that made colour differ between paths would now break the test, where before someone could simply paste a new number into one slot. A fully computed expectation is the other extreme, but it would no longer be a golden value.

The batch tests are dropping `TheConfigurationComesFromTheFlagsTextureLightingAndDepthTest`. That test compared the rasterizer's installed triangle, line and point members and its `varyingCount` against the instantiations for each configuration. The member pointers are effectively covered by the pictures here, since a wrong shader draws a wrong image. The varying count is different. If clipping carries fewer varyings than the rasterizer reads, the missing ones may hold stale but plausible values, and this small scene may never clip anything that shows it. So after rendering I'll assert that `FormatVaryingCount(format)` equals `ctx.rasterizer.varyingCount` for each configuration, on both paths. That means this file needs the header that declares `FormatVaryingCount`, which is probably `render/shader_format.h`.

One edge case: the check should run after the batches have rendered, so that the context has actually installed the configuration. Placing it right after the hash comparison, before the two extra passes, does that. Those later passes compare against the saved `colour` and `depth` copies, and I'm leaving them unchanged.

What the test must pin down is this: the same sixteen colour hashes on both halves, the three depth hashes chosen by the depth test and the path, and the varying count per configuration. The existing hash values have to be carried over exactly, and the message should still name the configuration and the path, followed by the picture.